The textured-quad drawing is checked against the scalar reference across span levels, including for corners pulled off the image. Nothing yet covers very large turned quads whose corners lie far off the target. With such quads the mapping's numerators can grow past what doubles hold exactly. The SSE2 and widest span levels must still draw exactly the scalar reference's bits there, so that the output never depends on which processor runs it.

The row stepping is being reworked to handle a batch of rows at a time. Row bounds are now worked out per batch, and the mapping at each row's first column is started there. A wide start is only allowed when doubles hold the mapping's numerators exactly, meaning every product and sum stays below 2^52, and no direction of the cut runs level with the rows. That guard is the part most likely to go wrong quietly. If it lets through a quad whose numerators overflow double precision, the wide path rounds differently and draws different pixels from the scalar path. The existing tests use modest quads, so they probably never reach that limit. I also replace the file-level `WideBounds` flag with a `wide` argument to `Bounds`, so the caller decides. A test that forces span levels through `SetSpanLevel` probably depends on that.

I want a test that pushes the numerators past that limit on purpose. It builds 40 random turned quads centred at 24, with sides between 2.0e5 and 1.5e6. It passes the corners as floats after dividing by 256, as the neighbouring test does. The blend alternates between dest-alpha and inverse-src-alpha. Each quad is drawn at the scalar, SSE2 and widest levels onto frames filled alike, and the SSE2 and widest frames must equal the scalar frame. Afterwards the level is set back to widest so later tests are not disturbed.